The source-zone filter used by the deadlock and transition-deadlock checks always copies each pair's source zone and intersects later results with it. When the selection wired last hands on whole states (the copy stage rather than the priority filter), that copy and intersection change nothing. They only cost time on every successor. The filter should do this work only when the selection actually restricts states.

Today SourceZoneFilter::receive drops pairs while the skip flag is set. Otherwise it copies the source state's zone matrix into `zone`, and narrow always calls dbmIntersect against that copy. This narrowing matters only when the selection before it is the priority filter, which can cut a state down. When the selection is the copy stage, the valuations that take a transition already lie in the source zone. So the copy and the intersection are pure overhead, paid once per pair and again per narrowing. SuccessorRelation knows which selection it wired last, so I have it answer through restricts(): selection is non-null and equals priorities. Wiring stays as it is. Each owner, DeadlockDetector and TransitionDeadlockHelper, sets the filter from that answer right after wiring. The filter gets an `active` flag, true by default, so existing users keep their behaviour.

When inactive, receive still honours the skip flag first, then forwards the pair untouched. narrow returns true without touching the matrix, so callers read "nothing left" only when a real intersection empties. Any other owner of a SourceZoneFilter probably needs a look. A test should pin down that dead-end and deadlock results match with and without priorities.